Path macros like "<<CurrentDir>>" and "<<ExeFileDir>>" cannot be relied on in the Linux build, because the program never tells the path-macro code which folders these stand for. Paths in settings or game data that use these macros should resolve correctly: "<<CurrentDir>>" to the working directory at launch, and "<<ExeFileDir>>" to the folder holding the executable.

The Linux entry point already has ExecutablePath, which gives the executable's full path, with argv0 or "orvek" as a fallback. Nothing passes that folder or the current working directory to the path-macro module, so "<<CurrentDir>>" and "<<ExeFileDir>>" probably expand to nothing useful. I'll add a small helper that reads getcwd into a PATH_MAX buffer, using an empty string if that fails. It strips the executable path at the last '/', using "." when there is no slash, and passes both folders to SetProgramFolders from MPathMacro.h. Reusing ExecutablePath keeps the executable lookup in one place.

The call has to run early in main, right after InstallLinuxPlatform and before command-line parsing and settings loading, because those steps may already expand macros. It must be taken before anything changes the working directory. argv[0] is passed only when argc > 0. Tests should check that a bare executable name gives ".", a normal path gives its parent folder, and that expansion after startup matches getcwd.